Several test files each spell out the same known Modbus frames as hex literals, such as the version read "01 03 00 64 00 01 C5 D5". A typo in any one copy goes unnoticed. The tests should share one checked set of expected frames, and each frame's CRC should itself be verified.

In the link diagnosis test, otherAddressOnceFound feeds requestSent a hand-written hex string for the start read of register 100. The same string also appears in the frames tests, the CRC tests, the pseudo-terminal test and the simulator GUI test. Each copy is a separate chance to get one byte wrong. The CRC test's wholeFrameGivesZero only covers the copies it holds itself, so it does not protect the others. I would rather every test point at one named set of golden frames, with the CRC test checking each of them. It should check that Crc16 over the whole frame is zero, and that withCrc of the frame minus its last two bytes rebuilds it. That pins the low-byte-first order.

Here the change is small. I include the golden header and replace the literal with golden::kReadVersion. The test's behaviour stays the same, because that frame only feeds the diagnosis as the request sent once before each of three timeouts. The other test files need the same substitution, and the shared header needs the named frames plus a list that the CRC test can iterate over.